The WAV encoder always writes the build's fixed sample rate into the header. The browser package wants its music themes generated at a lower rate, e.g. 22050 Hz, to keep downloads small, while the effects stay at full rate. The encoder has to label each file with the rate its samples were actually produced at.

Right now Encode_Wav takes only the samples. It fills in the sample-rate and bytes-per-second fields of the fmt chunk from the global RATE constant. So anything encoded at another rate would carry a header that says RATE, and it would play back at the wrong speed and pitch. The encoder has no means of knowing the rate on its own, so the caller has to pass it in. I'm adding a uint32_t rate parameter and using it in both fields. That's simpler than a second encoder or a global the sound generator would have to switch back and forth. Bytes per second becomes rate * 2 because the output is mono 16-bit. Block align, bits per sample and the data-size computation don't change.

Every caller now has to pass a rate. Effects probably pass RATE and themes pass the music rate requested through --music-rate. I still need to check each call site. A test should run the generator with --music-rate 22050 and check three things: effect files are byte-identical to the build's, the parsed theme rate is 22050, and the theme has half the samples and closely matches every other sample of the full-rate theme.